Only yaw's direction is checked by the tests. Nothing confirms that pitch looks up or that roll tilts toward the left shoulder, so a sign slip in either could go unnoticed. The turn a knob value means is also worked out by hand in the processor, the head view and elsewhere. I want the three rotations pinned by tests and one agreed meaning of an angle value, shared by the sound, the head view and the parsers.

Today the processor passes 0.5 - value to the yaw renderer and value - 0.5 to pitch and roll. The editor hands yaw - 0.5, pitch - 0.5 and roll - 0.5 to the head view. The 360 for a full turn appears as a literal in toNormalisedValue and in the automation interpolation, and as a local fullTurn in the command-line parsing. Each site assumes that the normalised range spans exactly one turn centred on the default. That assumption lives nowhere, and if it drifts the picture and the sound come apart. I will add a degrees-per-turn constant next to the parameter table and a helper that turns a normalised angle into turns through toDisplayValue. The processor and the editor will both call it, and the processor will keep the yaw sign flip with a note that the renderer turns the field, not the head. Deriving the value from the display range is better than keeping the minus-one-half sites, because the table then stays the single source.

The existing yaw check then becomes a small table of quarter turns at 0.75, which the test comments read as +90 degrees. Each case compares a FuMa input channel's impulse response with the reference response of the channel it should land on. Yaw sends left to front, pitch sends up to front and roll sends left to up.